Importing a large CSV produced by the export is slower and uses more memory than it should. Every cell is copied into its own string, and the column layout (index column, file column, text columns, raw column) is worked out in a separate pass over a table that has already been read once. I want the import to find the layout while the file is first being read, and to stop copying cell text. The layout it finds must match exactly what detection gives today, so existing exports still import the same way.

Layout detection in this file reads cells through `CellOf`, which returns a `const std::string&` into a row from `TCsvRows::GetRow`, or into a static empty string when the column is past the row's end. `HoldsRowNumbers` checks that column 0 holds distinct row numbers using a local `IsRowNumber`. `LastTextColumn` walks back from the widest column until no cell parses as a raw cell. `PlaceTexts` and `MostDeclaredCells` then set the text columns against the raw column. All of these are private to the file's anonymous namespace and are reached only through `TQXCsvLayout::Detect`, after the whole table has been loaded.

The row reader is changing so that a row's cells are views into the decoded text rather than owned strings, and `LoadFromFile` will take a callback that sees each row as it is read. That breaks `CellOf`: it can no longer hand out a `std::string&` into the row. I will make it return `std::string_view`, with a default view for a missing column, which also removes the static empty string. The `Text.empty()` checks in `LastTextColumn` and `MostDeclaredCells` still behave the same. The locals that held `const std::string&` become views. I still need to check that `TQXCsvRawCell::Parse` and `TryStrToInt64` accept a `string_view`, and whether `Raw.Value[rkC]` is compatible too.

The scan that runs during loading needs the same rules as `Detect`: which text counts as a row number, and how the text columns are placed once the last text column is known. I could copy those two helpers into the scanning code, but then the two paths could drift and an import would lay out a file differently from detection. So I am making `IsRowNumber` and `PlaceTexts` public static members of `TQXCsvLayout`, declared in the layout header, with `IsRowNumber` taking a `string_view`. The header then needs `<cstdint>` and `<string_view>`. `MostDeclaredCells` and `HoldsRowNumbers` stay internal. I will move `MostDeclaredCells` up so the anonymous namespace closes before the public definitions begin. `HoldsRowNumbers` now calls the qualified `TQXCsvLayout::IsRowNumber`.

Views bring a lifetime question. `GetRow` caches only two rows, so a view from `CellOf` stays valid only until other rows are fetched. Each use here consumes the view at once: the number is parsed into `Numbers`, the raw cell is parsed and its count is read within the same loop iteration. As long as `TQXCsvRawCell` doesn't keep views past that iteration, this is fine. That is probably true but worth checking. `IsRowNumber` keeps its rules exactly: it rejects empty text, anything longer than 18 characters, a leading '0', and any non-digit, including a sign. Eighteen digits always fit in an int64, so the final `TryStrToInt64` should not fail on length.

Beyond this file, the importer's own `Cell` accessor and `ReadRow` move to views and a slots type. The piece size in the row reader drops. Whatever builds the layout during loading must produce the same `TQXCsvLayout` that `Detect` does. I still need to see whether `Detect` remains the fallback or is used only by other callers.

Tests should pin `IsRowNumber` at its edges. "1" and an 18-digit number are accepted. "0", "01", "-1", "+1", a 19-digit number and an empty string are rejected. `PlaceTexts` should be tested for its false return when no text columns remain. `Detect` should give the same layout as before on existing export files: with and without an index column, rows shorter than the table width, and array rows whose declared count exceeds their cells. The layout found while loading should also equal `Detect`'s on the same input.